The test helper for runs that must end quickly cannot set resource limits. A test needs to run a program under an address-space cap, so that memory use beyond the cap fails. Without this, tests cannot check that huge pressure widths fit within memory bounds.

Right now run_bounded(program, kill_after = 20) forwards to run_killed_after with std::nullopt, an empty string where shell commands could go, and the kill timeout. run_killed_after already accepts that string argument, which is a prefix of shell commands run before the program, but run_bounded always passes it empty. A test that wants "ulimit -v 100000;" before profl or profls would have to call run_killed_after itself. I'll add a third parameter, limits, defaulting to "", and pass it through in place of the empty string. Existing callers keep their behaviour. I'll put it last so the 20-second default for kill_after stays where it is.

The comment should say what limits is for. For example, "ulimit -v 400000;" caps address space in kB, so an allocation past it fails. A caller under the address sanitizer has to pass an empty string, because the sanitizer reserves far more address space than any cap. The new test for huge pressure widths exercises this: the run must succeed under the cap with unchanged bytes, or stop quickly with the expected messages.